The print run's test builds a machine on a pseudo-terminal by hand. That machine answers each block the moment its last byte arrives and reads on its own thread, so the answer can land at any moment of the event loop. The print window has no matching test. So nothing checks that a print started from the window, through the port bar, sheet and actions, gets through more than a hundred quick handshakes, sends the whole job, never runs ahead of an answer, and reports success. The window should be tested against the same quick machine the run test uses.

Today the quick-answering machine exists only inside the run test's aMachineThatAnswersAtOnceGetsTheWholeJob, written inline. That test opens a master with posix_openpt, makes it raw, and keeps a nonblocking holder open on the slave. A std::thread polls the master with a 50 ms timeout and adds up the bytes received. Each time the count reaches or passes a 65000-byte boundary below the total, it writes one "!". If the count has gone past the boundary rather than landing on it exactly, it sets an early flag. Afterwards the test sets quit, joins the thread and closes both descriptors by hand. None of that can be reached from the window test, and copying it there would duplicate some thirty lines of fiddly descriptor and thread handling.

I'll move it into the shared test helper header as a class, next to PtyMachine. The constructor takes the total and the block size and starts the thread. The destructor sets quit, joins, and closes master and holder, so cleanup also happens when a QVERIFY returns early. In the old inline form an early return before the join would have left a joinable thread behind. The counters, the early flag and quit are atomics because the test thread reads them while the peer writes them. I'll also count the answers it sends, which costs nothing and helps when diagnosing a stuck run. Copy and assignment are deleted, since the thread captures this. The header then needs atomic, cstdint, poll.h, thread and vector, and it uses std::int64_t rather than qint64.

Some edge cases must keep behaving the same. No answer goes out for the final block, because of the next < total condition. A read of zero or less ends the loop. A failed write returns without marking anything. The destructor's join is bounded by the 50 ms poll timeout once quit is set.

The run test becomes a single construction of the helper, plus quick.path(), quick.received() and quick.sentEarly(); its assertions stay the same. The new window test makes a job of 8000 lines of 1000 bytes and points the port bar at quick.path(). It sets the wait to zero, triggers Print, and waits for the run to stop. It then pins down that every byte arrived, nothing went out early, there were 123 answers, the sheet's status starts with the finished text, and no errors were shown.